The catalogue tests are written as if the zakat catalogue were fixed at exactly seven kinds. One test compares the whole catalogue to a seven-entry list. Another checks summary readings as a list in catalogue order. Adding any new kind of wealth therefore breaks both tests, even when the new kind is correct. We want tests that still confirm the seven kinds the selector opens with, in order. They should also accept kinds appended after those seven, and they should check that every kind is well formed. Otherwise each future kind needs test rewrites, and a malformed kind could slip through.

At the moment `ListsTheKindsInSelectorOrderWithTheirTotalZakatDueAndRates` does `EXPECT_EQ(Catalogued(), expected)`. The expected list holds seven kinds, from gold through livestock, so the catalogue has to be exactly those seven and nothing more. `RolesLeadToWhatEachPanelWorkedOut` builds a `std::vector<std::string>` by walking `KindsOfWealth().kinds` and compares it to a seven-element vector. That ties the test to both the count and the position of each kind. A kind appended at the end would grow the vector, and the equality would fail even though no existing panel changed.

Deleting the catalogue checks is not what I want. The selector's opening order still matters, and so do the start kind ("silver") and each kind's total and zakat-due fields. I will keep the same seven expected entries, take `Catalogued()` once, assert that its size is at least the expected size, and compare only the leading slice. Using `ASSERT_GE` rather than `EXPECT_GE` keeps the slice from reading past the end if kinds go missing. The test name should change so it says "begins with" and not "lists". The roles test becomes a map keyed by kind name. I check only the seven known results, and a later kind contributes an entry nobody looks at. Looking up with `read[kind]` on a missing name produces an empty string, which fails clearly with the kind streamed alongside.

Relaxing the exact check leaves the extra kinds untested. I will add a structural test that goes over every kind in `KindsOfWealth().kinds`. Code that reads across panels finds kinds by name, option name and frame, so each of those must be unique. I collect them in sets and expect every insert to succeed. Every kind's option must sit under the selector `"selc"`, and every zakat-due field must be non-empty. Total may be empty, as livestock shows. For total and zakat due, whenever the field is non-empty, some row in the kind's `controls` must have that name and have `frame()` as its parent. That catches a kind whose roles point at controls that do not exist, or at controls placed in another panel.

Wrapping each kind in `SCOPED_TRACE(kind->name)` makes a failure name the offending kind. Streaming the field name on the control check does the same for the field. I need `<set>` and `<map>` includes. I am relying on `PanelDescription` having `name`, `option` (with `name` and `parent`), `frame()`, `controls` of `ControlSpec`, `total()` and `zakatDue()`, since the existing tests already use several of these. The `option`, `frame()` and `controls` members still need a look to confirm their types work with `std::string_view` sets and comparisons.

What the tests should pin down: the first seven kinds in exact selector order, with their fields and rates; silver as the start kind; the seven worked readings, matched by name instead of position; the livestock due in words; and, for every kind present now or later, unique identifiers, the selector parent, and role fields that resolve to controls in that kind's own frame.